Two readers clean up the temporary files that an interrupted atomic save leaves behind (".NAME.tmp…" beside the target file): the airport learned-stands reader and the parameters reader. Each has its own copy of the same cleanup, and the copies already differ slightly in how they log the result. I want one shared cleanup that both readers use, with the same rules and the same log lines everywhere, so that a later fix only has to be made once.

Right now the airport reader's local `lf_removeStaleTemporaryFiles` walks the folder of the learned file. It skips anything whose name does not start with "." plus the file name plus ".tmp", and anything whose `symlink_status` is not a regular file. It removes the rest. It logs "removed …, left by an interrupted save" when `fs::remove` returns true, and otherwise logs an error if one was set, using `lf_pathText`. The parameters reader has a nearly identical function. It checks `entryError` first and uses `path_to_utf8`. The atomic writer that creates these temporaries lives in the file-I/O module, so its cleanup belongs there too. I'm moving one copy next to `gf_writeFileAtomically`, taking the parameters variant's ordering (error first, then success) and `path_to_utf8`. Airport log lines may then render paths a little differently from `lf_pathText`, which still needs a look.

Each caller had its own note on why no live save can own a matching file: the worker thread only for learned files, the file mutex for parameters. The header comment for the shared function states the general precondition: only one thread of this process saves the file, and it is called when no save of it runs. Both call sites then switch to the shared function and include the file-I/O header. If the directory cannot be iterated, the function still gives up silently. A test should put a stale ".CODE.xml.tmp<pid>-<n>" file, a symlink with the same prefix, and an unrelated dot-file beside the target. It should then check that only the regular temporary file is gone and that one removal line is logged.